The electrode/electrolyte compatibility check in Engine::verifnat compares the electrolyte index against bare numbers such as 2, 3, 6, 7, 8 and 9. It is hard to tell which solution each rule concerns, and the rules silently drift if the electrolyte list changes. Each rule should read by the electrolyte's name.

Today the catalogue names only one electrolyte position, electrolyteChlorureDeSodium at 4. Everything else in verifnat relies on remembering the order of the electrolytes array: fewer than 2 means the two acids, 3 is copper chloride, 6 copper sulfate, 7 and 8 the iron sulfates, 9 zinc sulfate. I want a named constant for every entry, each equal to its index in the array, so the rules state which solution they mean. I keep plain ints next to the existing constant instead of introducing an enum, so existing comparisons and the sodium chloride constant keep working unchanged.

The `< 2` test becomes `<= electrolyteAcideSulfurique`, which is the same bound. I note that it also matches a value below zero, meaning no choice yet. Apart from that, the checks stay as they are. Other numeric uses of electrolyte indices elsewhere probably deserve the same treatment and still need a look. A test should pin each constant to the matching string in electrolytes and confirm verifnat flags the same pairs as before.